The combat log says "verfehlt" for a missed attack. It does not say why, and that is confusing when the attack total is higher than the defence. In the worked example, "Angriff 7 + 10 = 17 gegen Abwehr 4 + 10 = 14, verfehlt" reads like a bug to anyone who reads the log. The reason is that an attack below the minimum total always misses. The log should say so in the miss line itself and name the threshold, which is 20. That way readers can follow each round without looking up the rules. Defended and hit lines stay as they are.

Today `outcomeText` maps `AttackOutcome::Missed` to the bare string "verfehlt". The attack line is built from `sumText` for both sides, followed by that outcome word. So a miss line shows the two totals and then just "verfehlt". In the worked example several misses have an attack total above the defence total: 17 against 14, 17 against 15, and in the tests 10 against 5. The ordering of the numbers contradicts the word, and nothing explains it. The rule behind it is that any attack total under the minimum is a miss, whatever the defence. The log gives no hint of that rule.

My fix is to add the reason to the miss text, so it reads "verfehlt (unter 20)". I will not hard-code 20 in the string. I will fill it with `arg()` from `engine::minimumAttackTotal`, so the message follows the engine constant if that ever changes. I also want a short comment by the case explaining why a higher attack can still miss, since that is the puzzle this answers. Another option is to add a new outcome or reword the whole line. That would touch the enum and every place that uses it, and the enum already draws the right line. Only the wording is missing.

On edge cases: every Missed outcome now carries the suffix. That includes cases like 12 against 12 and 14 against 29, where the attack is also not above the defence. I think that is fine, because the suffix states the real reason for the miss: the total is under 20. It does not compare against the defence. "abgewehrt" and the hit text stay untouched, so a line like "24 gegen 30, abgewehrt" still reads the same. I should probably check that a Missed outcome only happens when the attack total is below the minimum. If Missed can also mean something else, the suffix would be wrong for those cases.

The test file has a `workedExampleLog` with its expected text, and every "verfehlt." in it has to become "verfehlt (unter 20).". That covers round 1, both misses in round 2, and round 3's first attack. The hard-coded `QCOMPARE` on `logged.at(8)` also changes, for the 10 + 0 against 5 + 0 miss. I'll split the long string literals so they stay within the line width. Other tests or docs that quote miss lines probably need the same update, so a search for "verfehlt" is worth doing.

The tests should pin down the exact miss wording with the number 20 in it, in both the full worked example and the single-line check. They should also confirm that the "abgewehrt" and "Treffer" lines are unchanged. Because the full log is compared as a whole, any stray change in spacing or punctuation around the suffix will show up right away.